When a skin is inserted into a slot, what that slot held before is gone for good. The only copies kept are the first-time backups of the two archives, and those are whole archives. The user wants the slot's earlier content kept each time a skin actually changes it, so an earlier skin can be brought back. The tool should also remember what it knows about the slots. Repeating an insert that changes nothing should add no new history entry. No temporary or debug files should be left behind.

Today an insert into slot 12 backs up textures.mw4 and props.mw4 once, as textures.mw4b and props.mw4b, each just before quick-patching that archive. The insert test pins down that those two backups are the only new files in the resource folder. The refusal and failure test lists the expected files for each case, and only backups appear there. Nothing of the slot's old seven entries survives beyond the full-archive backup. So going back to an earlier skin means restoring whole archives.

I want each insert that writes the textures archive to save what the slot held into a history folder next to the archives. Entries should be named per slot with a running number, the first being slot12-000001.qver. Alongside it goes a record of what is known of the slots. Keeping per-slot history is more useful than more full-archive backups, which only hold the very first state. The record file probably saves re-reading the archives to learn what each slot holds.

The tests have to pin down several things. A first insert adds exactly the two backups, the history folder and the slots record, with one entry in the folder. A second identical insert adds no further entry, so the history only grows when bytes really change. In the refusal and failure cases, the history and record exist exactly when the textures were written, and no temporary file is left either way. I still need to check how the Box-filter insert into slot 9 should show up in the history. I can't yet rule out that the program test's XDG_CONFIG_HOME and folder-choice changes interact with where the slots record lives.